When Tolvey updates itself, it unpacks the downloaded package and swaps the new folder in for the running copy. It does this once it has confirmed that the package holds an executable program. It never checks whether that program actually runs on this computer, or whether it is the version it was fetched as. A broken, wrong-architecture or mislabelled build can therefore replace a working install. The update should refuse such a package, leave the running copy untouched, and explain in one sentence why the new version does not start.

Today `install_app_package` unpacks the archive next to the installed folder. It requires the folder marker and an executable `tolvey_desktop`, and refuses an unmarked folder or an unwritable one. Then it calls `platform::swap_folders`. The only thing it learns about the new program is that it is a regular file with X_OK. A package that contains garbage, a binary for another platform, or a build reporting a different version passes straight through. The user only finds out on the next start, when the old copy has already been set aside.

I plan to run the new program once with "--version" before the swap, in its own folder with the current environment. I will read its output and compare it, with trailing newlines and carriage returns trimmed, against the version we fetched. Any failure goes through the same `give_up` path, so the fresh folder is discarded and the running copy stays as it is. That matches the existing "AFailedInstallLeavesTheRunningCopyAlone" contract. This is a better check than inspecting ELF headers or trusting the archive's metadata, because running the binary proves both that it loads here and that it identifies itself correctly.

There are a few edge cases. A program that hangs needs a watchdog that kills it after a timeout, and the watchdog must be joined whether or not it fires. Output should be capped so a chatty program cannot grow memory without bound. The error sentence is "Tolvey <v> does not start on this computer (…)". Inside the parentheses it gives the spawn error, the exit status text, or "it says it is <other>".

The tests have to change because `package()` currently fills the program with plain text like "new program", which would now fail the check. I'll make the default package hold a shell script that echoes "1.4.0", with a helper `program_saying`. The success test then compares the installed program to that script, and prints `s.error()` on failure so a breakage is readable. The folder-marker and not-writable tests just use the default package. The failure table gains three cases. One is a script that says 1.3.0, with the exact "it says it is 1.3.0" sentence. Another exits 3, with "exit code: 3". The last holds ELF-looking garbage, where I match only the sentence prefix because the exec error text depends on the platform.